The editor's menus always show their English captions, even when the user runs the application in another language. The menu bar, its submenus and its items should appear in the user's language. Scripts and the model should keep naming items by their English captions.

Today createMenus builds each QMenu and each item's QAction (all but the separators) straight from row.caption. That caption is the English text in the menu table. The table entries are now being marked for translation under the "MenuTable" context. A row can also carry a comment that tells apart captions with the same text, such as the "&Solid" used for both border and fill styles. So the translation has to go through the row itself, not through the bare string. The English caption has to stay on the row, because scripts and the model name items by it. For that reason I translate only at display time, through shownCaption, and leave row.caption as it is.

Both places in createMenus need the translated text: the menus and submenus, and the plain items. When the editor is hosted inside another window, the bar menus still pass through withoutMnemonic. That call should now act on the translated caption, so the mnemonic it removes is the translated one and not the English one. Separators do not use a caption, so they keep their "-". showFilterMenu in the model builds popup captions from the same rows and needs the same treatment. A test should check that, with a translator loaded, the menu titles show the translated text while the object names stay the row names.